Asking the main window for a digital inputs view of a session does nothing today. Users of a demo counter cannot see the input cards and their levels, switch individual inputs off, or name them. The wanted outcome is that choosing that view opens a "Digital Inputs" window for the session.

MainWindow::CreateChildView maps a view kind to a concrete view. It knows allan, heartbeat (vkDebug, gated on session and Professional) and others. vkODI reaches no case there, so no window opens. That is probably because nothing handled it yet, which fits the view class being new. I will include the view's header and add a vkODI case. It returns nullptr when there is no session, like the other session views do. Otherwise it builds an ODIView from the session and FServices.Seams, the same way HeartbeatView is built. It does not need Professional mode, since the test opens it on a plain demo session.

A test should open the view on a demo session and check that the title contains "Digital Inputs". It should wait for the boards to appear, then check the byte labels against the lamp levels. Clicking a steady lamp should make it inactive and hide it. Names should be kept across card switches. After closing and reopening the window, the view should come back restored from the ini, with its inactive inputs, bit order and names intact.